Several C++ sources, the crash-report tests among them, do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line while others are broken out. Some initializer tables and ternaries are packed or aligned inconsistently. Running the formatter over these files today produces changes, which makes real edits to them noisy to review.

I want these files brought into line with the configured style so that a later formatter run changes nothing. Behaviour, test expectations and every literal must stay exactly as they are.

The crash death tests define a set of tiny helpers: `abort_now`, `fatal_boom`, `throw_runtime_error`, `throw_int`, `escape`, `escape_runtime_error`, `escape_int`, `fatal_on_thread` and `fatal_on_bare_thread`. Each is written as a one-line body, while `fatal_on_named_thread` next to them is broken across lines. Elsewhere in the file, several statements run past what looks like a 100-column limit. These include the `"bare"` row of the case table, the `rfind("tests/unit/reports_crash_test.cpp:", 0)` check and the machinery loop over `"kelvara::crash::"`, `"__cxa_throw"` and the rest. They also include the invalid-pending-file write, a few rows of the `CutsThePanicMachinery` table, the loop over `rows`, the `trace` builder in `BuildsTheExceptionEvent`, and the `templated` declaration. The formatter wants all of these reflowed.

I will not hand-wrap each line to taste. I will run the project's configured formatter and accept its output. That way the result is whatever the tool considers stable, so the next run is a no-op. The companion sources get the same treatment. In the crash module, the `contained` marker array in `is_machinery` goes one entry per line, `clean` gets a real body, the continuation in `clean_location` is realigned by a column, and the `keys` table and the `c1` ternary are rewrapped. The event-kind tests get their `viewers`, `exts` and `sizes` tables repacked. The generator test gets its temp-directory path and `directory_iterator` check wrapped.

The main thing to guard is that nothing changes meaning. These tests are sensitive to function names and structure, not to line numbers. The location check only matches the `tests/unit/reports_crash_test.cpp:` prefix with `rfind(..., 0)`, so moving helper bodies down the file is harmless. The expected frame names such as `"throw_int"` and `"fatal_on_thread"` depend on the `[[gnu::noinline]]` attributes surviving, and the formatter leaves attributes alone. The `escape` helper must stay `noexcept`, since the terminate path depends on it. Reflowing whitespace does not touch that.

String and raw literals need a look. The formatter never splits raw strings. The long `R"({"app_version":...})"` expectation in the tracking test will still exceed the limit after formatting, only moved onto its own line, and that is acceptable. The `R"j(...)j"` payload in `BuildsTheExceptionEvent` spans lines by design, and its internal text must come out byte-identical because `Json::parse` reads it. In the `trace` builder, the ternary gets its own parenthesised block. I will check that the operator precedence still reads as string concatenation of the parenthesised choice, which it does since the parentheses are untouched.

One trailing comment, `// no temporary left`, ends up after the wrapped `1);`. That is slightly awkward but still attached to the right statement, and fighting the tool would make the next run undo it. The death-test comment about the child rerunning the loop stays where it is.

No new test is needed, because there is no behaviour to pin down. The checks are that the suite still builds and passes unchanged, with the death tests still reporting one record per path and the same frame names, and that a second formatter pass over these files yields no further edits. Other files in the project may have the same drift, so a whole-tree formatter run is probably worth doing in the same sweep.